Two uninstaller problems need fixing. When a script's registry path names only a hive root such as "HKEY_CURRENT_USER", the removal code treats that root name as a subkey to delete. It should be seen as having no key part. Separately, the form stops reporting itself as running before uninstall cleanup is done, and it should report running until cleanup really finishes.

In RemoveScriptRegKey, SplitRegPath breaks the path into a root handle and a key string. For a bare root name, the key apparently comes back as the root name itself, so "HKEY_CURRENT_USER" gets wrapped into the backslash-delimited list and counted as a level to remove. I will check for this right after the split. If the key starts with "HKEY_" (compared in upper case, since the case can vary) and has no backslash, I clear it. Then the existing level counting sees an empty key. Fixing this here is less intrusive than changing SplitRegPath, which other callers probably rely on. A key like "HKEY_CURRENT_USER\Software" still has a backslash, so it is left alone. A test should cover the bare root in mixed case and confirm that no levels are removed.

In RunUninstall, running_ is cleared before the error summary box, the UI updates and FlushAssociationChanges. Anything that checks running_ during those steps, such as a close request while the error box is open, probably treats the uninstall as finished too early. I will clear running_ just before the return, after FlushAssociationChanges.